The start-up tests carry their own started-editor helper and their own pixel-comparison code. The chooser, note-entry and output tests each carry a different one. The status-line check redraws the expected line with the same text-drawing calls the editor uses. When it fails, it only reports the first pixel that differs, so the report never says what the line actually reads.

The start-up tests should use the one shared started-editor harness and read the status line back as text. The octave-key test should also check the factor at every step and that those keys make no sound.

Today the start-up tests define a `Started` struct. It writes QVCONFIG.PAR into a temp folder, calls `StartUp`, and feeds keys through `test::RunPendingKeys`. Next to it sit `CompareBox`, which returns "differs at (x, y)" or an empty string, and `CheckStatusLine`. That helper paints a scratch `Screen` with `Bar(0, 0, 639, 10)` and `OutTextXY` at x = 10, 150, 320, 420 and 500, then compares boxes. The chooser tests have `ChooserRig`, the entry tests use `EditorRig`, and the output tests use `ExportRig` plus their own `Run` and `Beeped`. That makes four harnesses doing nearly the same work.

The status check is weak for two reasons. The expected picture comes from the same `OutTextXY` path as the code under test, so a wrong font or a wrong offset would likely show up on both sides. A failure also names a pixel coordinate, not the text. I want one shared rig, `test::Rig` from support/rig.h, built with `Rig::Started{}` and an optional config string. I also want the status line read off the screen with `ReadText` in the foreground colour. The five fields are read at their x positions with cell widths 17, 21, 12, 10 and 17. Each field has its trailing blanks trimmed, and the fields are joined with " | ". A small `Status` builder produces the expected string. A failing `EXPECT_EQ` then prints both lines as text.

I keep golden images for the full start screens; those become `MatchesGolden`. For whole-screen equality between two rigs I use `SameRegion`. A golden for every status variant would be noise, and text is what actually matters there.

There are some edge cases. When insert mode is off, the Insert field trims to empty, so the line reads "... | Page : 1 |  | Octave : ...". `Status` produces the same thing because it joins an empty string between the separators. An all-blank field trims cleanly, since `find_last_not_of` returns npos and npos + 1 is 0. The sweep test cannot use a pre-started rig: it builds an unstarted `Rig`, writes the config and calls `StartUp` itself, so the speaker log still holds the sweep. Probably the started rig's setup would otherwise disturb that log. For AskYesNo, I read 20 cells at (10, 170) and expect the question plus five blanks. I then check with `RegionIs` that the background fills the strip left of x = 10, everything from x = 170 to 639, and the bottom row 178. Together these stand in for the old full-box comparison.

Alongside this, the chooser tests drop `ChooserRig` and get free functions `FillList`, `Shows` (now text-based) and `WindowIs`. The entry tests switch from `EditorRig` to `Rig`, and `ToneSpec` becomes `HeardTone`. The output fixture holds a started `Rig` and uses `rig.Run()` and `rig.Beeped()`. I also correct the key-table comment: it covers every key with a command, not every key in the list.

For the octave test, I fold the two loops into one table of key, factor and name. The table runs up to 8.0 ("24 up") and holds there, then down to 0.125 ("24 down") and holds there. After each key it asserts both `OctaveFactor` and the status text, where before the factor was only checked at the two ends. Finally it asserts that `s.Tones()` is empty and prints `Describe` of the tones if not, pinning down that the octave keys sound nothing.